The entry and exit tickets still take their entry and exit times as text: the formatted strings the window shows, or values as stored, which printing has to parse again, and which it prints as they stand when they cannot be read. Printing the exit ticket also closes the caller's database connection, so whoever printed must reopen it. Tickets should carry real date-times, formatted only when printed, and printing should leave the connection as it found it. The ticket tests should describe these behaviours in one table of cases, so each setting or field can be seen against the lines it produces.

Today the ticket record holds FechaEntrada and FechaSalida as strings. The tests set them to texts like "06/12/2026 09:15:30 am" or "2026-12-06 14:05:00". They expect printing to reformat whatever it can read into the program's own format and to print anything else as it stands: "sin fecha" turns up both in the "Fecha:" line and in the "Salida:" line. So each print parses a date that someone already had as a value. The rest of the movements code is moving the same way. The exit record built for recording now takes QDateTime values for entry and exit. The window no longer needs a helper that worked out minutes between two display texts. Once the ticket record holds QDateTime, the unreadable-text path cannot happen, and the test for it goes away instead of being ported.

The second problem is the connection. The old zero-copies test opens a connection and prints the entry ticket, and the state is 1. After the exit ticket it expects 0, and it expects NDocumento to be empty. So the exit print closes a connection it did not open. A caller that prints and then keeps working against the database has to know that and reopen. I want printing to leave the connection in the state it found it. Clearing NDocumento stays: the document number belongs only to the exit just printed.

The tests were also spread thin. There was one test for the entry variants (common, paid client, unpaid client), one for empty optional texts, one for IVA splits, one for the cashier line, one for additional date, consecutive number and document, and one for zero copies. Each built its own expectations in its own shape. I'm folding them into a single table. Each case has a name for SCOPED_TRACE, a preparation lambda that changes settings or ticket fields, and expected text for the entry and exit tickets. The record and settings are reset from snapshots before each case. An expectation that starts with the header is compared whole; any other expectation only has to appear in the printed text. That lets IVA and cashier cases state just the part they care about. The cashier cases go through a small lambda that sets the text, the print flag and the session name.

The connection check rides on the whole table. I create the database and open the connection once before the loop, print every case, and then expect the state to still be 1. After every case I also expect NDocumento to be empty. The "cliente sin pagar" case sets it to "FV-0042" and must find it printed on the exit ticket and cleared afterwards.

The helper that prints both tickets now asserts the job count equals CopiasEntrada plus CopiasSalida instead of a fixed 2. The table keeps one copy of each. Running it after setting both counts to zero then pins the rule that no copies means no jobs, without a separate test.

Edge cases to keep covered: an entry time in the afternoon of another year must print as "07/01/2027 12:30:05 pm". An exit at 14:05 must print "02:05:00 pm", and its date "06/12/2026" must be the one used for the additional "Fecha:" line. The IVA split rounds 5000 at 19% into base $4.202 and IVA $798. There is no split when nothing is charged or the rate is 0. A lowercase plate is upper-cased on the entry ticket but not on the exit ticket. The plate-size test stays as it is.